The DOS path helpers repeat the same hand-written try/catch/rethrow pattern every time they release a lock, a FileInfoBlock or a string on both the normal and the exception path. The repetition is long and easy to get wrong. I want each release written once per call site, with the existing behaviour kept.

In this file, nameThroughParent locks the parent path and wraps fullPath in a try. The catch unlocks and rethrows, and the normal path unlocks again before returning. joinedAndDisposed does the same around strJoinPart, disposing dir in both branches. The links, probes, program-path and file-function sources repeat this idiom many times. Each copy states the cleanup twice, so a later edit can change one copy and forget the other.

The code itself suggests a small RAII guard type. I prefer a shared helper, WithCleanUp in core/clean_up.h, which takes the work lambda and the cleanup lambda. The cleanup stays next to the work. The helper also returns the lambda's value, which keeps these two functions as one-line returns.

The helper must run the cleanup exactly once, whether the lambda returns or throws. It must rethrow the original exception and pass the value through unchanged. Tests should pin down exactly that: one cleanup on return, one on throw, and the original exception still raised afterwards.